The dictionary's window registry leaves gaps that let uninstallation miss or stall on a running copy. A copy ended by SIGTERM, SIGINT or SIGHUP leaves its records behind. A quit request does not end a modal dialog that opens before the main loop begins. A flood of peers connecting and hanging up can drain the window's descriptors, hold up its loop, or leave a fully sent request unanswered. Stale records under a reused process id must never hide the live window. Each of these needs fixing and a test that keeps it fixed.

Today a Peer's socket is closed only in its destructor, and the object goes through deleteLater. Accept loops with for(;;) until accept4 finds nothing more. When a crowd keeps connecting, Accept can keep taking connections without giving the loop a turn, so the deleteLater calls never run and every finished peer still holds its descriptor. When RequestMs runs out, the timer calls Close directly. A request that arrived just before then is never read, and its sender gets no answer, even though its send succeeded. On quit the code posts QCoreApplication::exit(0). That ends the loops running at that moment, but not a modal loop that starts later. Nothing handles signals, so a SIGTERM kills the program before the registration can remove its .folder, .caption and .sock files.

I plan to close the descriptor inside Close, set fd_ to -1, and make the destructor skip it. I will cap Accept at AcceptAtOnce, which is twice the Backlog, then return to the loop so deletions and other events get their turn. The timeout will go through a new LetGo. It shuts down reading first, so any later write from the peer fails and its sender knows it was not heard. It then calls Hear once, so a request that already arrived is answered, and then closes. That is better than a plain timeout, because each request ends in one of two clear ways: answered, or known to be unheard. Quitting moves to app::EndEveryLoop, and main calls app::EndOnSignals before RegisterWindow. A signal then ends the program the same way a quit does, taking its records with it and exiting with 128 plus the signal number. A second SIGTERM has to keep its default action, so a busy program can still be killed at once.

There are edge cases. A desktop may start the program with a signal ignored, and that has to stay ignored. The signal test therefore resets SIGTERM, SIGINT and SIGHUP to SIG_DFL in the child before running the real binary. A process killed by the second signal leaves its three records. The finder should pass over them and remove them, because their process is gone. A record whose process id belongs to a live process, such as the test's own, a sleeping child, or process 1, which sorts first, must not be taken for a window, with or without its socket file. I still need to check how the finder handles that. The test will make sure it goes on to the real window.

The fixture needs a LeftoverRecord helper that writes .folder and .caption and binds a socket that nobody listens on. The uninstallation test should also cover a leftover "1-1" record for the installed folder, to check that the running copy is still found and asked to quit.

For the registry test I want to pin down several things. First, the leftover-record cases for all three process ids. Second, a real Norvika ended by each of the three signals: NormalExit with code 128 plus the signal, its records gone, and the other copy still found. Third, quit by request and by SIGTERM with a dialog open inside the loop and with one opened before the loop. Fourth, a double SIGTERM to a peer started with --busy, which should end in a CrashExit, leave three records, and have them swept away by the next FindWindowByCaption.

The crowd test runs forty threads that connect and close with a one-second send timeout, while requests are sent by hand until there are at least 4000 connections. It counts the descriptors under /proc during the run. It expects every fully sent request to get "NO\n", the peak descriptor count to stay within idle plus 32, and PostQuit to still work.